The forged modern-format (iOS 10+) test backups contain no category databases. Scans of them therefore have no contacts, messages, calls, notes, bookmarks or calendar records to check. The forger should plant those databases with their attachments, for iOS 12, 15 and 17, and write truth records that end-to-end tests can compare against.

Today forgeModernScenario writes Manifest.db with MBFile archives, the camera roll and photo library, social-application files, directory and link rows, missing or unreadable rows and hostile rows. Nothing else goes in, and the existing end-to-end test asserts that the contacts, messages, calls, notes, bookmarks and calendar lists come out empty. Now that the modern layout is read, the forger has to plant the category databases for each generation. I will use the per-category modern writers to build them in a scratch folder and record each file's domain and relative path. On iOS 15 and later, Safari's history moves under AppDomain-com.apple.mobilesafari. The call log is planted only on iOS 17.

The truth goes under the keys the older scenarios use, as live and deleted lists. That lets one comparison serve every layout, which is better than a new schema. The header comment on forgeModernScenario has to say all this. The old empty-list assertion goes away, and a separate categories test should pin down exact records for each generation.